HTML mails go out with a text/plain alternative that holds the HTML markup itself. Mail readers that show the plain part display tags, entities and scripts. The plain alternative should be the message's readable text: paragraphs, line breaks, lists, tables, link addresses and image alt text.

In bodyEntity, an HTML body becomes a multipart/alternative. The text/html part holds the rewritten html, wrapped in multipart/related when there are images. The text/plain part is currently textEntity("plain", html), so it carries the same markup, and a comment says so on purpose. Stripping tags with a regex would fail on several cases. Entities like &amp; and &#241; need decoding. The head, style, script and comments must be dropped. Blank runs need collapsing everywhere except inside pre. Block elements need blank lines and br needs newlines. So I'll move the conversion into a separate HtmlPlainText helper that the builder calls. I'll feed it message.body rather than the rewritten html. The plain text doesn't depend on image sources, since an img contributes only its alt text.

Links should print their text followed by the href in angle brackets, unless the text already equals the address, including mailto addresses. A body that is only a blank paragraph should give an empty string. The header comment on MailMessageBuilder that describes the MIME shape also needs updating. Tests should parse the built message and pin the text/plain part for each case. The inline-image test can no longer expect the plain part to equal the sent HTML. It should instead check that the plain part contains no img tag.